A freshly created database comes up empty, so there is nothing to show in a demonstration. Each of the three databases (main, log, photos) should optionally get demonstration data from a script kept beside its schema script. Installations without that script must keep working unchanged.

Today `script_schema` maps a `QualBanco` to its schema file under `pasta_scripts_banco()` and reads it with `le_arquivo`, which throws `InternalError` when the file cannot be read. Demo data works differently: having no demo script is the normal case and must not fail. So I map Principal, Log and the photos database to their own demo script names in the same folder. I try to open the file with an ifstream first and return quietly if that fails. Only when it opens do I read it and pass the text to `fb::executa_script` on the attachment I am given. Checking for the file with std::filesystem would work too, but the open test also covers a file that exists and cannot be read.

The function takes an open `fb::Attachment` instead of a connection string, so whoever creates the database decides when demo data goes in. That caller still needs a look. Demo scripts are probably long runs of INSERTs, which is why `executa_script` should put data statements into one shared transaction instead of committing each one. Tests should check three things: a missing demo script is a no-op, a present one inserts its rows, and each `QualBanco` picks its own file.